Library error messages (invalid string list index, list index out of bounds, keyword already in list) are built by a small one-argument helper that only fills the first bare %s or %d. Those messages should instead go through the project's general Delphi-style formatting, so there is a single formatting path and the helper can go.

Right now FormatMessage1 scans the format for the first '%' directly followed by 's' or 'd' and splices the argument over those two characters. If it finds no such pair, or the '%' is the last character, it returns the format unchanged. The long long overload just calls std::to_string. That means one argument only, no handling of "%%", and specifiers with width or precision are skipped rather than filled. It duplicates what the general Format routine does, in a weaker form.

I'll delete both overloads and their declaration, including the comment, from the header. Then I'll switch the three callers to Format with a brace-initialised argument list. ListIndexOutOfBounds and GetRowLength pass the int directly, so the static_cast<long long> goes away. AddEntry passes keyword_. Other callers probably exist, and a search for FormatMessage1 must turn up none. Tests should pin the exact text of each of the three exceptions, with the index or keyword substituted where the format has it.